Reading a large listing spends time parsing each pair row's CI coefficient twice: the reader parses it, then the block rows parse the same text again to decide whether the text alone gives the value. The second parse should go, with the packed rows unchanged.

Today pushPlainPair takes only the coefficient's text and value. It calls ShortDecimal on the text again and sets kCoefficientInText when that read succeeds and sameDouble matches. The listing reader has already called ShortDecimal on the same words[kCoefficient], and it falls back to CitedLine only when that fails. So the reader already holds the answer, and passing it in as a bool is cheaper than reparsing. Caching inside BlockRows would be harder to reason about. With this, the row trusts the caller and no longer compares the values itself.

Every caller of pushPlainPair has to pass the new argument, and that includes this test. The test feeds each case's text and coefficient. To mirror the reader, it should pass whether ShortDecimal reads the text, not a hard-coded value. The test should still show that the packed plain pair equals its BlockRowView and that each state's contributions span correctly. That checks the flag the caller supplies gives the same rows as the view. The header NumberText.h is needed here for ShortDecimal.